Writing a new curve needs a test that pins how its samples end up stored. When the given samples are out of depth order, they should be stored sorted ascending. When neighbouring depths are near-equal, only one of them should be kept. This behaviour has to hold for ascending, zig-zag and descending input. The work is to make the merge decide this with less repeated scanning of the samples.

Today MergeInto calls IsAscending on the incoming points itself to choose between the direct sorted merge and the reordering path. MergeSamplesInto probably walks the samples separately for its own checks, such as the in-place path that drops near-equal repeats when nothing is stored yet. I want one walk over neighbouring pairs that reports two things: whether the samples descend anywhere, and whether two neighbours are Near in depth. MergeInto then takes the ascending flag as a parameter instead of scanning again. MergeSamplesInto gets an optional pointer so a caller that already knows this can pass it in. I am also moving the progress interval out of MergeSorted to namespace scope, probably so another loop can report progress at the same interval.

Because this touches how a fresh curve's samples are shaped, I am adding a test before relying on it. It uses Append into an empty curve and covers four cases. ASC is stored unchanged. NEAR has two depths 2e-11 apart, inside the 5e-11 tolerance, and keeps only the later point. ZIGZAG comes back sorted. DESC has a repeat at depth 2 and must come back ascending with exactly the points the test expects. SCOPED_TRACE names the case that fails.